Stock documents (entry and exit slips) need their document-level work handled in one place. Today the list window starts a new document and hands it to a pluggable opener. Nothing covers refreshing VAT after the VAT mode changes, cancelling a document, or backing out of a new document so that no empty header stays behind. Without this, documents can be left inconsistent or orphaned in the database.

Today the data module's `newDocument(DocKind)` inserts a header into Q_Stok_Baslik. It sets TURU_ID, the label from a file-local `kindLabel`, and today's date, then posts. The list window calls it and then a global `DocumentOpener` that was registered through `setDocumentOpener`. There is no shared label lookup. Cancelling a document, recomputing VAT across lines, and cleaning up a new document that a card save committed meanwhile are not in the data module at all. I want these operations as TDM members that live together in Belge.cpp. The label becomes the public static `kindText`, so the document window can show it too. I am adding `documentLineCount`, `refreshVat`, `cancelDocument` (REC_ID 2 on lines and header, TURU "İptal", everything pending committed) and `abandonDocument(newBaslikId)`. The last one matters for an edge case. A rollback alone cannot undo a header that something else already committed. So if the new header is committed and has no lines left, it has to be deleted explicitly.

The list window stops calling `DM->newDocument` itself. It now calls a form-supplied `openDocument` with a kind, or with `std::nullopt` when editing. The global opener goes away, and the window makes the document before it shows. The tests then drive the real modal through `ModalDriver`. They should pin down several things while the dialog is up: its caption, FisDurumu being unsaved, the header in Browse state with the right TURU_ID, TURU and date, a null FIS_NO, and the row visible only inside the transaction. After the dialog is closed without lines, no row should be left.